The "ask layer" dialog, which asks a question and offers a choice between two items with OK and Cancel, uses a fixed window size and hard-placed controls. Any caption, question or item text longer than the original English strings gets clipped, or runs under another control. Translations are often far longer, so a translated build shows truncated questions and unreadable choices. The dialog should size itself to its content: the question wraps, both choices show in full, no control overlaps another, and the OK and Cancel buttons sit where the platform normally puts them.

Today TAskLayerDlg calls setFixedSize(313, 180). Every child gets an absolute geometry: a bevel frame at 8,8 sized 297×124, lblAsk inside it at 277×40, the radio group rdgpItems at 277×62, and two 75×25 push buttons at fixed x positions. lblAsk already word-wraps, but only inside its 40-pixel-high box, so a long question is cut off. The radio buttons sit in a grid inside a 277-pixel group, so long item texts are squeezed or clipped. Nothing in this code reacts to text length. The cause is the absolute placement itself, not any single number.

I'm replacing the geometry with layouts. The bevel gets a vertical layout holding the label and the group box. The grid that already exists inside rdgpItems stays. The dialog gets an outer vertical layout with the bevel on top and a QDialogButtonBox below. I could just enlarge the fixed sizes, but that only moves the limit. A button box with AcceptRole and RejectRole buttons handles button order and spacing per platform. Its accepted and rejected signals replace the two clicked connections, and OK stays the default button. I'm using QLayout::SetFixedSize on the outer layout so the window still can't be resized by hand, as before, but the size now comes from the content.

One edge case is the wrapping label. Without a width floor, a wrapped QLabel in a layout can collapse to a narrow, very tall column. So I'm giving lblAsk a minimum width of about 40 average character widths from its own font metrics, which scales with the font instead of using pixels. Long radio texts then widen the dialog through the grid's size hints. The progress dialog gets the same treatment in parallel, with layouts and a font-based minimum width. The AskLayer free function keeps its behaviour; only its signature is rewrapped.

The test should build the dialog through Setup with texts several times longer than the English ones, show it, and wait until it is exposed. For every visible child it should check that non-wrapping labels and radio buttons are at least as wide as their size hint, and that each child's rectangle, mapped into the dialog, lies inside the dialog's rect. The same check can run over the value-input dialog, so one test covers overlap and clipping in both.